Edits cannot be taken back. A wrong key, menu command or mouse drag stays in the song, and the only way out is to reopen the file and lose everything since the last save. I want Undo and Redo in the Edit menu, with the usual shortcuts. Each menu item should name the edit it will undo or redo, and one mouse drag should count as one step. After undoing back to the saved state, the song should count as unchanged again for the autosave, the close question and the window title.

I also want to choose the sound device and buffer size from a menu. The choice should be remembered on the next start, and I should be told if the remembered device cannot be opened.

Today the window program hands every input straight to its handler. A left or right click goes to `onLeftButtonDown` or `onRightButtonDown`, motion to `onMouseMove`, a release to `onLeftButtonUp`, a key that passes `bareKeyCommandRuns` to `onKeyDown`, and a menu choice to `onMenuCommand`. Whether the song counts as modified comes from `app.history.modified()`, which the handlers set by calling `markModified` here and there; the paste commands and recovery both do it. That flag can only be raised, never cleared by going back, and nothing remembers what each input changed. Undo cannot be built on it.

What I need is one place every gesture goes through, so the edit it makes can be recorded as a single step. I will give the program an `EditSession` next to `MenuState`. A `deliver` function will bundle the app, screen, platform, menu and session into `InputTargets` and call `deliverInput` with an `InputEvent` of some kind: LeftDown, RightDown, Move, LeftUp, Key or Menu. The script runner gets the same path, with Undo and Redo mapped to `kMenuUndo` and `kMenuRedo`, so scripted runs and the real window record gestures the same way. I prefer this to having each handler snapshot the song itself. That would spread the same bookkeeping across every handler again and miss new ones. Since the release now travels as an event too, LeftUp carries the pointer position like the other mouse events.

After any delivery the menu has to catch up, because Undo and Redo captions and their enabled state change with every edit. So `syncMenu` moves into `deliver` instead of running only in `menuCallback`, and `syncMenu` ends by calling `showHistoryCaptions`. Their shortcuts come from `historyItemShortcut` as the fallback in `menuShortcut`. In the key dispatch, `historyKeyItem` is checked before the bare-key commands, so an undo keystroke is probably turned into the menu command rather than reaching `onKeyDown`. The dispatch already refuses Alt, so passing only the Ctrl state to `bareKeyCommandRuns` changes nothing.

Every reader of the modified flag switches to `songModified(program.edits, app)`: the autosave tick, the write-now on a signal, and the close-window question through `askToLeaveSong`, which now returns a `SongLeaving` answer. The session starts once the app is up, with the startup title and an empty path. Recovery becomes `offerRecovery` on the targets. It restarts the session on the recovered song and then marks it modified, because `recoverFrom` no longer does that itself. Recovery also needs its own `syncMenu` call afterwards. Opening a recent song or a new one has to reset the history too; the menu-command side reports `NothingUnsaved` for that case.

The sound device works on its own. At startup `openRememberedSoundOutput` opens the output the settings remember and returns a message if it could not. That message is shown once the window is pumping, next to the existing silent-device warning. A Sound Device menu item runs `chooseSoundOutput`; the settings are written only when `rememberSoundOutput` reports a change, and a silent result still warns.

Tests should check several things. A drag of LeftDown, several Moves and LeftUp undoes as one step. Undo back to the saved state clears the modified state the autosave and close question see, and Redo sets it again. A recovered song starts modified with nothing to undo. Undo and Redo from a script behave like the menu items.